When a scene file loads but something it refers to is missing, such as a material library or an image, the tool says nothing: the run goes on and the user never learns what was left out. These gaps should be reported on standard error like the other warnings, listed in the --json summary, and silenced by --no-warnings. The --no-warnings help text should say that it covers them too.

Right now Job::warn builds the list with run_warnings from the accepted panel snapshot, the answers and the scene. It assigns that list to summary_.warnings, then prints each entry to std::cerr with the "sowfield: warning: " prefix unless options_.no_warnings is set. Because it overwrites the summary and prints the whole list, nothing else can feed warnings in. Load-time problems, like a missing material library or image, would be lost, or printed in some other way, or they would clobber the settings warnings.

I will split warn in two. One overload takes a ready list of strings, appends it to summary_.warnings and prints only the new entries. The existing overload becomes a thin wrapper that passes run_warnings to it. Appending keeps --json complete whatever the call order. Printing only the new batch avoids echoing earlier warnings twice. The no_warnings check still comes after the summary update, so --json lists everything even when stderr stays quiet. The header needs the new declaration, and the scene loading code probably has to collect what it skipped and pass it in; that still needs a look. Tests should pin three things: the load-time warnings come after any earlier ones in the JSON, each one prints exactly once, and --no-warnings silences stderr while the JSON keeps them.